The one-click batch handlers (cmdFix, the preview button and Command1) answer only true or false, plus an optional BatchSummary with fixed per-kind counters. A caller cannot tell why a run ended: the operator said No, the start-up could not read the switches, something failed midway, or the database stopped it. It also cannot learn what the master-data step did, or which workbook or line failed. Callers like the command-line adjust command have to scrape notices to decide what was not done. The handlers should return a full account of the run that callers can read directly.

Right now RunBatch gives back a BatchSummary with four ConversionSummary fields and a RunProgress flag. The master-data step and the display throw HostError. FixClicked, PreviewClicked and Command1Clicked wrap everything in a helper that catches HostError or std::exception, shows the description as a notice and returns false. That single false hides several different endings. The master-data result is lost entirely. The command-line adjust command works around this by collecting "failure lead" texts and matching notices against them to build its list of things not done. That is fragile and ties it to wording.

I want the handlers to return a BatchOutcome. It holds a BatchResult that tells Completed, Declined, Refused, Stopped and StoppedByDatabase apart. It also holds the MasterDataOutcome, a vector of ConversionOutcome in run order, and an optional Failure for the Refused and Stopped cases. A vector replaces the four named fields so the order of the run is kept. A small Of(kind) lookup covers the cases where callers want one kind, and it returns null when the run never reached that kind. AnyFailure lets callers ask whether anything the operator asked for was not done, so the adjust command can drop its notice matching. The optional summary out-parameters go away because the return value now carries everything. PreviewClicked keeps its changes pointer, which is a separate thing.

I could keep the bool and add more fields to BatchSummary. But a bool cannot separate Declined from Refused from Stopped, and the catch-and-notice wrapper would still throw away the Failure. So inside the run I record what was done into the outcome as it goes, and a failure that escapes still leaves the earlier work in place. The display must be released before the failure is shown; the test events already expect "display released" before the completion notice. A master-data failure that counts as unavailable skips the conversions and becomes StoppedByDatabase. So does a conversion whose progress is StoppedByDatabase, and RunAllConversions returns the vector so the last element's progress tells this. The completion notice itself can fail, and that should turn a Completed run into Stopped.

Edge cases: answering No gives Declined with no conversions and no display created. If the display cannot be created, the result is Stopped with kCannotCreateObject, and masterData is left at its default because it was never reached. An empty run is Completed, SalesOrder is found with zero converted, and AnyFailure is false. The header needs optional, vector, host/failure.h and masterdata/master_data.h. The adjust command needs rewriting to read the outcome. Its per-kind struct built from the window paths becomes unnecessary because each ConversionOutcome names its workbook.

Tests should pin down each result value, the order of kinds in conversions, that a stopped kind's Failure names its workbook and matches the notice shown, the master-data result, and that the event sequence is unchanged.